The test helper that runs a local SMTP server and hands tests the mail it received carries more code than it needs. The C++ side gets a generic list of every MIME part with content types and decoded text, then works out the body, its media type and the attachments itself. Python's email package already knows how to do this. I want the helper's header and source to shrink to what tests actually use: the first plain body with "\n" line ends and its type, and the named files. The accessors tests call today must keep working, so no test has to change.

Right now `ReceivedMail` holds a `parts` list where each `Part` has a `contentType`, a `fileName`, decoded `data` and decoded `text`. `body()` looks up `bodyPart()`, which is the first part whose type starts with "text/" and has no file name, and strips '\r' from its text. `bodyType()` returns that part's content type. `attachments()` copies `parts` and drops every entry without a file name. The source has a `parseRecord` that copies the JSON record field by field, including each part's "content_type" and "text". This duplicates logic the Python side could do in one place.

I plan to have the Python peer do the selection and report the result directly: `text` and `type` for the first text part that is not a file, with line ends already "\n", and `files` for the parts that have a file name followed by the uuencoded blocks from the text. `Part` then needs only `fileName` and `data`. `body()`, `bodyType()` and `attachments()` become trivial inline getters, so callers keep the same names. I could have kept the generic parts list and made it smaller, but since no test seems to need `contentType` or `text` on a part, it would be dead weight. The "x-uuencode" marker disappears with it. I still need to check the tests for any use of `parts`, `bodyPart()` or a part's `contentType` and `text`.

The rest of the class gets the same treatment. The constructor, the destructor (which just calls `stop()`) and `messageCount()` move inline. `fail()` goes away because `start()` sets `m_error` and calls `stop()` itself. `records()` returns a `QStringList` of file paths instead of a `QFileInfoList`, so `<QFileInfo>` is no longer needed. `start()` stops checking up front whether /usr/bin/python3 is executable. If the interpreter is missing, the process never prints its "PORT " line, and the error message built from `errorString()` and stderr has to explain why. The peer's arguments become positional: folder, port, user, password, and one of "none", "starttls" or "implicit". smtp_peer.py has to accept those and write the new record fields.

There are edge cases to keep in mind. A mail with no text part, or only attached text files, must give an empty body and type rather than fail. Line-ending normalisation now happens only in Python, so it must cover "\r\n" and lone '\r'. File names still need their encoded words decoded. The order has to stay: named parts first, then uuencoded blocks.

Tests should check that `body()` contains no '\r' for a CRLF message, that `bodyType()` returns "text/plain" or "text/html" as sent, and that `attachments()` returns decoded names and bytes in the right order, with a uuencoded block from the body coming last. They should also check that `start()` reports a readable error when the peer cannot start.